Opening or saving a project does not restore the results windows. The windows of the analyses in use do not get their codes back. The third profiling's "Profile/Campanella" section is not read. The pile methods that were in use are not run again, so their results stay empty after an open. Project files should round-trip the results windows the same way other parts of the project already do.

Right now ResultForms holds one ResultForm per window index, and each form has an ID and a Load_from. Nothing connects these forms to the project file's section machinery, so saving and opening simply skip them. The fix I want is one ProjectSectionOwner per row of kAnalyses. Each owner is keyed by the ProjectSlot for that analysis's ResultWindow step. I am not adding a special path for results because the owner registry already handles "used" slots, load callbacks and afterLoad. Both the save and load callbacks set form.ID from row.ResultFormID. Only the row with id 10 reads its section, and it takes its name from ResultForm::kCampanellaSection. Rows of SummaryKind::Pile get an afterLoad that calls Update(), which reruns the method.

Registration has to be idempotent, because the test registers twice. Probably ProjectSections already handles this by replacing entries with the same name, but I still need to check that. I also need to declare the free function in the header and call it from RegisterResultsCommands. The test should pin down several things. Saving sets the IDs and does not run methods. Opening sets the IDs, runs LCPC exactly once, and fills its data. Opening also reads Campanella's Ru and profile layout, with no failed sections and no UI messages.